When an input file cannot be opened, the Japanese error message is written as raw Shift_JIS bytes with no line end. A person at a UTF-8 terminal sees garbage, and the prompt lands on the same line. On a terminal the message should read correctly and end its line. Into a file or pipe it must keep its current bytes, because scripts depend on them.

Right now cannot_open_input wraps the path in fixed Shift_JIS escape bytes and adds no line end. Every other message, such as cannot_open_output, ends with eol. That exact output is what scripts reading standard error expect, so I keep the function as it is. Next to it I add cannot_open_input_utf8: the same message spelled as a UTF-8 literal, ended by eol. The literal goes through reinterpret_cast because u8 literals are char8_t.

report_cannot_open_input then uses standard_error_terminal to choose. For none it keeps the old bytes. For utf8 it passes the new text to show_on_terminal. The other case still needs a decision that fits the "in its own encoding" comment. On Windows, show_on_terminal already turns "\n" into "\r\n". I need to check what eol holds there so a carriage return is not doubled. Tests should pin down that non-terminal output is byte-identical to today's, and that the UTF-8 text carries the path unchanged and ends with exactly one line end.